In the reader's message summary, a screen reader announces each value by its field name ("Subject") in place of its content, so the actual sender, subject or date never gets spoken. Each value should be read as its text, with its caption ("Subject:") giving the field, the way it appears on screen.

Right now each summary value label in ReadableView gets setAccessibleName(caption). That explicit name overrides what a QLabel would normally expose, which is its text. So the accessible name of subjectValue is "Subject" and the content "Grüße" is lost to assistive tech. The caption already points at the value through setBuddy, so the field name is available through the Label relation anyway. I'll drop the explicit name and leave a short comment saying why, so nobody adds it back. I'm not moving the content into the description, because that would still leave the value nameless.

The existing test that checks accessibleName equals "Subject" has to go. A new data-driven test should check every row, including Cc and Date. For each one it should check that the accessible Name equals the label text. It should also check that exactly one visible Label relation names the caption with its colon, and that the caption in turn labels the value. The subject should contain "&" and markup, to pin down that PlainText keeps them literal and no shortcut eats the ampersand.